The benchmark's PDF case asks for 26,000 words to be marked on a page that holds only a handful of words ("garden x1 x2 x3"). That leaves the per-word matching and highlighting work nearly idle, so the timing says little about how a page with real text behaves under a long mark list. The fixture PDF's first page should carry about a thousand words spread over many lines. The header comment should describe that page, and should say that the ordinary search used as the baseline is run the same way.

Today MakeCatalogue writes report.pdf through gateway_test::MakePdf with the first page "garden x1 x2 x3" and a second page "second page". The PDF request supplies 26,000 marks, but with only four words on the page the cost comes mostly from parsing the mark list. It hardly touches the loop that compares page words against marks or the code that lays out highlight boxes. To measure that cost I need a dense page.

MakePdf takes page strings and probably wraps each in a single text-showing operation, so one long string would end up as one very wide line off the page. I would rather not change the shared helper for one benchmark. Instead the page string closes the fixture's text line itself with "x) Tj ET", then opens its own text block with a small font (4 Tf), a 5-unit leading and a start position near the page's left edge. It then emits 38 lines of 25 numbered words w0, w1, … (950 words, "about 1,000"), each line ending with ") Tj T* (" so the fixture's closing ") Tj" balances the last open string. I still need to check that MakePdf escapes nothing in the text that would break this. The stray "x" in the first text run is harmless.

The header comment is reflowed to say "a PDF page of 1,000 words with 26,000 words to mark". It also notes that the ordinary search is run the same way as each request. That is only wording. A quick check that the PDF still opens and that the page text extracts to roughly 950 words would confirm the fixture.